Completion search only works on an in-memory Trie with its owned SubtreeBounds. A trie and bounds that live in a memory-mapped file cannot be searched without first copying them into owned structures. Searching should work directly over any read-only memory that holds them, and existing callers should keep compiling unchanged.

Today `search` takes `const Trie&` and `const SubtreeBounds&`. It builds an `IndexView` that reads raw pointers out of the trie's vectors, its optional `layout`, and the bounds' accessors. None of this needs ownership. It only needs spans over the arrays, plus the `problem` text and edge count that `fits` checks. The header does not yet include `prefix/trie/view.hpp`, where a `TrieView` exists. I'll make `TrieView` plus a new bounds view the primary signature of `search`. Then `IndexView` can be built from either owned objects or a mapped file.

I'd rather keep the owned overload than change every caller. It becomes an inline wrapper that converts with `TrieView(trie)` and `bounds.view()`, so source compatibility is free. A few details need care. The failure message must be copied from the `string_view` into a `std::string`. Empty `ranks` must keep meaning that node numbers are ranks, i.e. a null pointer in `IndexView`. Walk-form labels must still come from `edge_labels` and `wide_labels`. Tests should check that both overloads return identical completions, and that unusable or mismatched bounds still fail the same way.